The regex fuzz target reports false mismatches between a pattern and its check-point forms. It fails when the target text is malformed Shift_JIS, for example a lead byte at the end or a lead byte followed by a byte outside the trail range. On such text the plain search and the forced character-by-character search can legitimately start a match at different bytes. The rules correct that anyway, so these reports are noise that hides real divergences. The equivalence check should only be required on well-formed Shift_JIS targets. The header comment should state that condition.

Right now LLVMFuzzerTestOneInput calls MatchAlong and then always calls CompareForms. CompareForms requires every check-point form of the expression to match exactly what the bare expression matches, captures included, unless a retry limit is hit. The trouble is how the engine searches. Without a check point in front it can use an optimised search that finds a literal byte by byte. A check point in front forces a search from character to character. On text where a lead byte has no valid trail byte after it, the two searches split the text into characters differently, so the match can begin at different bytes. The rules already move a match that starts on a second byte back, so for the rules this difference does not matter.

I'll keep calling MatchAlong on every input, because the position bounds should hold for any bytes. Only the CompareForms call gets guarded. The guard walks the target and uses IsLeadByte from text_helpers.h, which is a new include. Each lead byte must be followed by a byte in 0x40–0x7E or 0x80–0xFC. If a lead byte is the last byte, or its follower is out of range, the text is rejected. A trail byte is consumed together with its lead, so it is never taken as a lead byte itself.

I prefer this over making the engine pick identical start bytes on broken input. That would change matching behaviour for no user-visible gain. The cost is that malformed targets no longer exercise the comparison. The fuzzer still produces plenty of well-formed ones. I should check that IsLeadByte's range agrees with the engine's idea of a lead byte.